The damage-telling test treats a file whose first 100 bytes, its header, are overwritten as "not a database". But such a file still holds a database's pages, and the repair can now read through a lost header and first page. Calling it "not a database" is wrong. Every check should tell it as unreadable, while a file overwritten from its first byte to its last should still be told as not a database. The test should pin down both cases so each check words each one consistently.

Today the Overwritten case reads the file and replaces its first 100 bytes with 0x5A. That is exactly the file's header, and the case expects DamageKind::NotADatabase. The case name and the comment say the file is overwritten from its first byte, so the spoil does less than it claims. With the repair now able to recover the schema past a damaged first page, as the new schema damages in the fixtures suggest, a header-only loss is probably no longer a non-database. It is a database that cannot be read as it is. So I want two distinct cases. Overwritten becomes the whole file filled with 0x5A, which is truly no database, still told as NotADatabase. A new HeaderOverwritten case keeps the old 100-byte spoil and expects DamageKind::Unreadable.

I could add this damage to damaged::Damage and its fixtures. But the spoils in this test are the ones no fixture on disk provides, like Absent and Overwritten. A header-only overwrite belongs beside them. Both overwrites differ only in length, so I will share one switch branch and choose the length from c.spoil: bytes.size() for Overwritten, 100 for the header-only case. The new case keeps the same shape as Overwritten: Damage::Empty as the unused fixture, no tables, and the trailing flag true.

One edge case: overwriting bytes.size() bytes leaves the size unchanged, so the file still exists and is not empty. That keeps it apart from the Absent and Empty cases. Whether every check really tells a header-only file as Unreadable, in the one wording, still needs a look in the checks' classification. The test should pin down that each check gives the same wording for both new expectations.